Map order tests need air groups that carry specific squadrons: given aircraft types, counts and fuel. Today each test rewires the global squadron records and the group's slot table by hand, which is repetitive and easy to get wrong. The support header shared by these tests should offer a simple way to set up such a group.

The shared test header for stage 1 orders only offers the OrdersGame fixture. A test that needs a group with particular squadrons, such as the base search test that wants two reconnaissance squadrons with different ranges plus one with no aircraft, has to write airSquadrons[0][...] entries and group.squadrons slots itself. I'll add an inline helper, setSquadrons. It takes the group, a first record index, a list of (type, count) pairs and a fuel value. It first zeroes every one of the kSquadronSlots slots so no stale squadrons stay attached. It then resets consecutive side-0 records starting at first to a default value and marks each active with its type, count and fuel. Each record index goes into the next slot.

An initializer_list of pairs keeps call sites short, for example {{1, 2}, {2, 4}, {2, 0}}. A zero count is allowed on purpose, for an empty squadron. The helper handles side 0 only. The caller must pick a record range that other fixtures don't use and must not pass more entries than there are slots. It needs <initializer_list> and <utility>.